When SQL is piped or redirected into the shell's standard input, a last statement without a closing ';' should still run at end of input, as it already does for -c arguments and scripts. A tail that is only a trailing comment should still be ignored.

SplitStatements feeds the whole text to a StatementSplitter and collects the finished statements with take(). It then asks rest() for the trimmed leftover. It appends that leftover as a statement unless it is empty, or unless it starts with "--" and contains no newline, meaning a lone trailing comment. The standard-input loop drives a splitter line by line. It never goes through SplitStatements, so it has no shared way to apply the same end-of-input rule. Copying the comment test into the loop would let the two paths drift apart.

So I am moving that decision into the splitter, as a const finalStatement() declared in the header next to rest() and inStatement(). It returns the tail, or an empty string when the tail is only a comment. SplitStatements then pushes that result when it is non-empty, and its behaviour stays the same. The input loop can call the same method after getline fails.

Tests should check the following. finalStatement() is empty for empty input and for a single "-- note" line. It returns the trimmed text for "select 1". SplitStatements gives the same results as before. Piped input whose last statement has no ';' runs that statement.